Typing a date into an empty data-bound date or date-time editor does not behave the way users expect. They want to type "20261213" or "2026/12/13" (with "10:30" on a date-time field), have the record go into edit state at the first key so the save option appears, and have the whole date stored when they leave the editor. A date outside 1899/12/31 to 2099/12/31 must be refused with its message, and the field must keep its old value. The calendar of an empty date should open at today's month, not at 1899. Typing into any editor on an empty data set should create the record and keep what was typed.

Today `DateEdit` is a `QDateTimeEdit` with a fixed display format, `yyyy/MM/dd` or `yyyy/MM/dd HH:mm:ss`. It has no null of its own. `setDateRange` stretches the widget's lower bound to `nullDate(min)`, the day before the first accepted day. A blank special value text marks that day, and `isNull` means the date is on or before it. An empty editor therefore really holds 1899/12/30 with the range set to 1899/12/31 to 2099/12/31. When a user types into it, the keys go section by section into a date that already exists. Eight digits in a row, or "2026/12/13", are never read as a date. The calendar popup opens on the date the widget holds, which is the month of that hidden day in 1899 and not the current month.

That is where each complaint comes from. Only `dateTimeChanged` reports a change, so keys that leave the sections incomplete may never reach `userChanged`. The record then stays in browse state, and "暫存" is not offered until later. The fix is not another special case on the sentinel day. I am dropping that device and making the date editor read what the user types when the editor is left. It should accept eight digits, or a date with "/" ("-" and "." as well), and on the date-time kind also a time. Each key counts as a change. The text is then shown again in the one format. A text that is not a date, or that is out of range, is refused with "日期必須在 1899/12/31 到 2099/12/31 之間" or a not-a-date message, and nothing is taken. An empty editor is then simply empty. Its calendar can open on today without choosing anything.

The edge cases are the bounds themselves. 1899/12/31 and 2099/12/31 are accepted, while 1899/12/30 and 2100/01/01 are not. An impossible day such as 2026/02/30 must be refused, and so must a seven-digit string. On the date-time kind, eight digits alone mean midnight, "25:00" is refused, and seconds are optional. The data-bound editor with `tfHourMin` has to store 10:30 from "202612131030" and also from "2026/12/13 10:30".

The other editors also have to handle a first key typed on an empty data set. That key inserts the record, and the insert reloads the data source's editors. The line edit being typed into must not be cleared by that reload, or the first character is lost. The existing test covers this for a ticked box, and the same should hold for text: after "ab" the data set is in `dsInsert`, the editor still shows "ab", and posting stores it in the field.

Beyond the widget, the data-bound date editors (`TevDBDateEdit`, and the date-time one made through `NewDBDateTimeEdit`) have to go through the new reading and refusing path. Their `postEditValue` must throw on a refused date and leave the field as it was. The `QCalendarWidget` include moves with the code that still uses the calendar. Elsewhere, text committed by an input method and then left by closing a tab or window should still be stored. That probably needs checking in the declaration frames as well.

The tests should type key by key, the way a user does, into freshly made editors on a cleared field. For each of the four ways of writing a date, they should check that the state is `dsEdit` after the first key alone, then post and compare the stored date-time. After that, they should select all, type 21000101, expect a throw, and check that the field still holds the previous 2026/12/13 10:30. A separate test should open the calendar with F4 on an empty editor and check that it is visible, shows the current year and month, and leaves the field null. The empty-data-set test should extend its ticked-box case to typed text.